The Zumpel benchmark carries its own copy of the harness that plays the real game window at Hard: it sets up a throwaway launcher configuration, opens the window, starts a new game, times every frame and the CPU spent, then works out the frame-period error percentiles. Other games' benchmarks, such as the driving game's, need exactly the same measurement. Copying it into each one would let the numbers drift apart and make them hard to compare. The Zumpel benchmark should keep printing the same report, but rely on a shared harness and a shared pacing summary.

Today benchWindow does all of the work inline. It builds a frmVandrel over a LauncherSettings in a QTemporaryDir and chooses skill 2. It leaves full screen off, sets RunningGame to 0, and opens a frmZumpel held by a QPointer, because quitting deletes the window. It connects frameStarted to a vector of time points. A 300 ms single-shot records cpuSeconds and the wall clock, then clicks cmdNewg. A second single-shot, fired after the requested seconds, reads game().stepTimeMs() and quits. After exec it takes each gap between frame starts, subtracts the expected period, sorts the absolute errors and prints p50, p99 and max. The CPU share is printed as cpu over wall.

None of that is specific to Zumpel apart from the window type, the game index and what gets read at the end. I am moving it into a header-only template, playAtHard<Window>(gameIndex, seconds, eachFrame, atEnd). It returns the frame starts, CPU seconds and wall seconds. The statistics go into pacing::measure, which takes the frame starts, the period and the two times. A template fits better than a base class or a virtual hook because each game window is its own type with its own frameLoop() and game(). Keeping the window's real type lets callbacks read game-specific state, such as stepTimeMs here, without casts. Inside the template the launcher types need the vandrel:: qualification, and findChild needs the template keyword because the window type is a template parameter.

The stepTimeMs read has to move into the atEnd callback, the fourth argument, with eachFrame left empty. It must still run before QApplication::quit. Once quit runs, the window closes and deletes itself, so afterwards there is nothing to ask. The period then comes from FrameLoop::stepOffsetMs(stepTimeMs, kSubSteps) exactly as before. RunningGame is still 0, now passed in as gameIndex. With the header taking over AppGlobals, CpuTime, LauncherSettings, frmVandrel, the skinable button, QPointer, QTimer and QTemporaryDir, those includes come out of this file, and so do cmath and QAction.

One edge case needs care. The old code printed the error line only when it had at least one error. The new report prints the figures unconditionally. So pacing::measure has to behave sensibly when there are fewer than two frame starts, and I still need to check that it does rather than indexing an empty vector. The CPU line now prints 100 times figures.cpuShare. That is only the same number as before if cpuShare is cpu divided by wall, which I should confirm in the shared code. I also want the percentile indexing to match the old size/2 and size*99/100, so earlier readings stay comparable.

For tests, the value of this move is that the pacing arithmetic becomes checkable without a display. A test should feed measure a hand-built list of time points against a known period and assert p50, p99 and max. It should cover an empty list and a single start, and confirm the CPU share is the ratio of the two times. The window run itself stays a benchmark to be run on X11 or Wayland. The driving benchmark can then use the same two pieces instead of growing its own copy.